A HEX file built for a bigger part, with program code beyond the first 64 KB, is accepted today: that code is silently dropped, and the firmware is reported as written when it is not. The reader should count all program code below the ID locations toward the file's end, so that such files are refused.

Today the parser only lets records under upper address 0000 raise imageLength, and it uses only the 16-bit record address. Data under any other upper address is ignored for the end of the file, whether it is program code at 0x10000 or configuration words at 0x300000. A file whose code spills past 64 KB therefore looks complete. The image itself is fine, because bytes at or above imageSize are never stored. Only the length is wrong.

I want the rule to follow the memory map rather than only the first 64 KB. Everything below 0x200000 is program memory. There, the end counts upperBase plus the address, so a part's code at 0x12001 pushes the end above the boot loader and the file is refused as EndsAboveBootLoader. ID locations, configuration words and EEPROM stay excluded. A file with data only in the second 64 KB now fails on the missing boot loader jump rather than on NoProgramData.

The header comment needs to describe this. The plain reference reader in the tests needs the same rule. Tests that used linear 0001 to mean "not program data" should move to 0x30, and new cases should pin down code at 0x12001 and at 0x1FFFFF.